Deep Scan often finds only the small thumbnails of a gallery page, while the full pictures sit on the pages those thumbnails link to. Users want a Scan command, Follow Thumbnails (Ctrl+Shift+F), that replaces thumbnails with the pictures behind them. Each picture line's tool tip should then say which page it came from, or why it was not followed. They also want a checkable View menu option, Skip Pictures Already Saved, so repeat visits to a gallery do not download the same pictures into the same folder again.

The main frame builds a CommandRouter whose route is the frame itself, then ScanCommands if it exists, then the application. ScanCommands handles the Deep Scan action and asks for a minimum size through CMinimumSizeDialog::Ask. Following thumbnails and skipping saved pictures are a separate concern, so I give them their own command target, GalleryCommands. I construct it next to ScanCommands from the frame, the ID_VIEW_SKIP_SAVED action and CFollowDialog::Ask. I put it in the route after scanCommands and before the application, behind a null check like scanCommands has, since CommandRoute can probably run before Create has finished. It is stored as a nullptr-initialised member in the header, with a forward declaration.

Passing the dialog's Ask function in, rather than calling it from inside, follows the ScanCommands pattern. It lets a test substitute a canned answer for the modal dialog.

ShowHarvest puts image tool tips through LineToolTips::Show. Followed results carry a per-address LineSources in harvest.sources, built by FollowedList::ToHarvest. A taken line records the page and referer policy it came from, and a line that was not taken records its failure. So I pass harvest.sources into the image call, and Show appends "from …" or "not followed: …" to the tip. The link call keeps the old two-argument form, so Show probably needs a default for the new parameter. That default, the new command IDs, menu entries and status texts still need a check.

Tests should pin down three things. An address with no source entry gets no extra text. A failure takes precedence over a page. A GalleryCommands target left out of the route does not break the other commands.